Moving a row up or down in a master list swaps the NSORT values of two records, but the SQL for this is built and run inline in this list helper. Other master screens probably need the same read-and-swap, and the error dialog shows whatever statement string happened to be current rather than the one that actually failed. The swap logic should live in a shared masters-level place. Failure messages should report the statement that really caused the database error, and the behaviour of the swap should stay the same.

Right now SwapSortOrder resolves the two keys a and b from the selected and target items. It then builds a SELECT of NSORT and the key column for both rows and collects keys and sorts into parallel vectors, passing each sort through WarnOnOverflow(ToInt(...)). It gives up unless exactly two rows come back. Inside a Transaction it issues two UPDATEs that give each row the other's NSORT. The catch block appends the local `statement` variable to the error text. That variable is reassigned per UPDATE, so after a failed commit it can name the wrong statement, and the whole flow is tied to this widget helper.

I'll move the read and the exchange into helpers declared in masters/display_order.h. One reads a list of sort places, each holding the key and its sort value, for the given table, key column and two keys. The other exchanges two places inside its own transaction. The overflow warning stays at this call site. I apply WarnOnOverflow to each place's sort and store the result back into place.sort.value, then keep the exact check that two places came back. For the error message I switch to e.statement(). DbError therefore needs to carry the statement that failed, which I still need to confirm or add in the db layer and in ExecSql/OpenRs. The db_connection include is dropped here, since the new header should bring in DbConnection.

Edge cases to keep: a missing row, which gives fewer than two places and returns false without touching anything, and duplicate keys. A test should check that two rows swap NSORT values and that a single missing key changes nothing. It should also check that an injected failure on the second update rolls back and that the reported statement is that UPDATE.